The end-to-end tests for the command's sources do more than their share. They run extra conversions and build larger pictures than they need. They also recompute expected values in the test body and re-check things the unit tests already own, such as that the same fractal seed repeats and how each image format decodes. That makes the suite slower and the expectations harder to read. I want these tests cut down to what only a run of the command can show: that each option reaches its source, and that the posts land north-up in the proposed file. Each expected value should be readable at a glance.

Today the fractal settings test makes five conversions. Two of them only show that the same seed gives the same posts and that noise and valleys change them. That determinism belongs to the settings tests, and I should confirm they really cover it before dropping it here. What the command has to prove is narrower: the seed reaches the generator, so a different seed gives different posts, and the remaining options are accepted and still produce a valid file. So I keep the seed 5 against seed 6 comparison. I fold `--noise 0.8 --valleys 0.3` into the `--no-water` run, which still asserts the range starts at 1 with no post below it. That is three runs instead of five, and the noise and valleys options still go through a real conversion.

Several expectations are written as arithmetic. One is the default spacing as `36000.0f / 255.0f`, another the ASCII spacings as the float corner difference times 36000 over the interval count. A reader has to evaluate these to know what the file should hold. I would rather state the numbers: 141.17647 for the default grid, and about 29.98 and 36.0 tenths of a second for the ASCII header grid. The 29.98 rather than 30 is what the float corners actually give, and a comment can say so. The tolerance on those two becomes 0.01 rather than 1e-3, which is ample for a value written to two decimals.

The two image tests are the biggest duplication. The SGI test builds a 4 x 3 three-plane picture and a generator lambda. The PNG test builds a 5 x 3 grey ramp and maps it through `dedPosts`. How each format decodes is the image unit tests' case. From the command I only need three things: `--component red` picks the red plane, the summary line names the file and its size, and row order comes out right for both conventions. SGI stores the bottom row first, and PNG stores the top row first.

I will merge the two into one test with a 2 x 2 SGI and a 3 x 2 grey PNG, and write the expected posts out literally. DED posts run column by column, each column south to north. So the SGI red plane 10, 13 over 30, 33 becomes 10, 30, 13, 33. The PNG with top row 1, 8, 15 and bottom row 41, 48, 55 becomes 41, 1, 48, 8, 55, 15. Those literals pin orientation more plainly than the lambdas did. The PNG run omits `-o`, so reading `img.ded` back still proves the proposed name is taken. The separate directory listing adds nothing beyond that.

Elsewhere in the file I only compact assertions. The min and max of the default posts go into one pair comparison, and the preview test checks width and height as one pair. The three pixel checks become one tuple against a small `Rgb` alias, and the shaded picture's width and its difference from the flat one go into one check. For the default terrain picture I keep only the width, because the picture's layout is the inspect tests' concern.

The same trimming is happening in the dialog, inspect and frame tests. So this file should follow that style: one comment saying where a dropped case now lives, and no helpers the remaining checks no longer use. I still need to check that `writePng` and `writeSgi` accept the brace-initialised arguments as I write them, and that any include left unused by the removed lambdas gets dropped.